Three import commands (the JAP1 CSV, DIGIPAN and ADIF imports) each repeat the same sequence to set up the form for an import. The JAP1 and DIGIPAN paths also repeat the same cleanup after a run is cancelled with Esc. The setup and cleanup should live in one place, so the import paths cannot drift apart.

Right now JAP1CSV_Click, setDGPData_Click and setADIFData_Click each repeat the same setup. Each calls EnableAll with its own list of items to turn off and hides Frame2 and Frame3. Each shows Frame1, disables Command1, calls ResetCounter and sets ConversionMode (9, 1 or 3). The cancelled-run branches in JAP1CSV_Click and ConvertDigipanLog both re-enable Command1, kMenu and Frame1, reset the counter, clear CancelRequested and call ShowWarnings. Since the same steps are copied into several places, an edit to one copy can miss the others.

I'll add two private helpers next to EnableAll and ShowFrame. One takes the items to disable and the mode. The other takes the RunCallbacks. The item lists differ per command, so they stay as arguments. The Text23 and Text24 disables exist only in JAP1 and DIGIPAN, so they stay at their call sites. DIGIPAN hid Frame3 before Frame2, and the helper will hide Frame2 first. That ordering probably doesn't matter, but I should confirm it. A test should check the enabled, visible and counter state, plus ConversionMode, after each click and after a cancelled run.